When a field is edited, the settings pages mark the label beside its control, but on some pages the wrong label gets marked or none at all. This happens, for example, where a unit label follows the control, or where the caption is not the nearest label to its left. Every visible edit box or list bound to a field, on every page, should mark its own caption on its row. Otherwise users cannot tell which settings they changed.

Today CfgField::Label uses the label set by SetLabel if there is one, and otherwise falls back to field_ui::LabelBeside. LabelBeside takes the control's buddy. Failing that, it takes the QLabel sibling whose right edge lies left of the control and which overlaps the control's row, choosing the smallest gap. That is a purely geometric guess. On a row with several labels it can land on a neighbouring field's caption, and it finds nothing when the only matching text sits to the right of the control. The field already knows its own caption through field_help::Describe(helpId_, helpIndex_), so I want LabelBeside to accept that text. Among the labels on the row, it should first prefer the nearest one whose text equals the caption after dropping a trailing full-width or ASCII colon, measuring the gap on either side. Only if no label matches should it fall back to the nearest label to the left. The new text parameter defaults to empty, so other callers keep the old behaviour. The header comments for CfgField and LabelBeside have to describe the new order.

The test should walk every tree item, select it, and collect each visible QLineEdit or QComboBox owned by a CfgField. For each one it checks that Label() is non-null, non-empty and visible, and that the label vertically overlaps the control. It should also require that more than 20 controls are checked, so an empty walk cannot pass.